The "Kick HPF too aggressive" flag in the stem anti-patterns can contradict the Stem report's own Sub line. Today the flag fires whenever a kick's sub level is low and its peak is high enough. That also catches a healthy kick that is simply quiet in the mix, while the Sub line for the same channel says its sub share is IN range for the genre. The flag should only fire when the kick's sub share is below its range, exactly as the Sub line judges it, including that line's rounding. When the knowledge base has no sub range for the kick, it should fall back to the old level-only behaviour.

Right now findStemAntiPatterns sets kickHpf from three facts only: the name classes as a kick, bandDb[0] is under the "kick_hpf_too_aggressive_sub_db" threshold, and peakDb is over "kick_hpf_too_aggressive_peak". A low absolute sub level does not prove a filter removed anything. A kick that sits low in the mix has a low sub level but can still keep its normal share of energy in the sub band. What a too-aggressive high-pass actually changes is that share, bandShare[0], and the report already judges it per genre and stem type through formatRangeLine.

To avoid contradicting that line, the flag has to use the same verdict, not a second comparison of its own. So I'm moving formatRangeLine's in/above/below decision into a shared helper and exposing it on ToleranceStore as judgeRange, which returns a RangeVerdict. judgeRange rounds the value to the line's decimals and compares in float precision, the same way the line does. That matters at the edges: a share of 0.2851 prints as 29 and is IN against a 29 minimum, while 0.284 prints as 28 and is below. It returns none whenever the line prints nothing: the key is unmeasured or the range is not found. I'll add a local subShareBelowRange that classifies the stem name, asks for "sub_pct" with zero decimals, and treats none as "below" so the old level-only rule still applies without a range. A share above the range is not a filter taking sub away, so it does not count.

findStemAntiPatterns takes the result as a bool parameter instead of the store. That keeps it a pure function of thresholds and the reading. buildStemAntiPatterns builds NameClasses once and only queries the store when the name is a kick. The level and peak conditions stay exactly as they are.

Tests should cover Techno's kick range (29 to 74) across a healthy share, the exact edge, a rounding-edge value, just below, heavily filtered, and above the range. They should also cover an empty ToleranceStore still flagging by level alone. Separately, judgeRange should agree with every existing formatRangeLine case.